When a mail run scans only new messages, it keeps a record of what it has already seen in a state file in the mail store. If that file cannot be written, the user needs to be told, but the run should not fail because of it: the messages should still be scanned and counted. No partial record should be left behind, so that the next run, once the problem is fixed, takes those messages again instead of silently skipping them.

The scanner probably writes the state file the usual way, into a temporary file in the store root named quillon-stamps.tmp followed by the process id, and then renames it over quillon-stamps. I still need to look at what happens today when creating that temporary file fails. Either the failure is swallowed or it aborts the scan, and neither is right. The wanted behaviour is that scanFolder reports "Unable to save changes:" followed by the underlying "Unable to create <path>: Is a directory" text through the normal error sink, and the scan result still reads "Messages scanned:  2".

To provoke the failure in a test, I put a directory at exactly the temporary path, which needs getpid and therefore unistd.h. Removing write permission on the store would be the obvious alternative, but it does not stop a root user, so it would make the test depend on who runs it. A directory in the way fails for everyone, and the errno text it produces is stable. The error string is compared exactly, so the implementation has to carry the system message through unchanged.

The test also has to pin down what gets kept. After the failed save, quillon-stamps must not exist. Once the blocker is removed, the next run must scan both messages again, and the run after that must scan none. That proves nothing was recorded on failure, and that a later successful save does record. The definition uses the new-only option with "Work" as a target folder, as the neighbouring tests do, so that the only new factor is the blocked save.